The test that checks that saving an empty image, or saving under an unknown extension, writes nothing uses fixed names under /tmp. It also never looks for stray output. It can collide with other runs, and it would miss a temporary file left behind by a failed save. The test should work in its own directory and confirm that nothing at all appears there.

SavingAnEmptyImageOrUnknownExtensionWritesNothing calls SaveShownImage with "/tmp/kira_never_written.bmp" and "/tmp/kira_never_written.png". It then checks only that the call returns false and that the error string is cleared. It never confirms that nothing reached the disk. Hard-coding /tmp assumes a Unix layout, and parallel test runs would share those exact names. A save that writes to a temporary name first and then fails could leave a sibling file behind, and the current test would not catch that.

My plan is to build a directory under std::filesystem::temp_directory_path() named with the process id from getpid(), so concurrent runs never clash. Both saves go into that directory. Afterwards, std::filesystem::is_empty on the directory covers both the target file and any leftover beside it, which checking one path could not do. The test then removes the directory with remove_all. The file needs <filesystem> and <unistd.h>. One edge case: if an expectation fails, the directory still gets removed, because EXPECT does not abort the test.